The in-use test and the file copy only notice a file as busy when the other program holds an advisory lock on it. Uploads over SMB or FTP, and editors, usually take no such lock. So a file that is still being written looks free: the in-use test says it is not open, and the copy can deliver half a file. I want "someone else has this file open" to mean any open at all, locked or not, wherever the system can tell. A copy's source and destination should stay unopened by others for the whole copy, or the copy should fail rather than deliver a partial file.

Today `ValidarArquivoAberto` opens the file read-write and reports it in use when that open fails or when `flock(LOCK_EX | LOCK_NB)` is refused. `CopiarArquivo` takes the same non-blocking exclusive `flock` on the source and on an existing destination. Then it writes a temporary file beside the destination and renames it into place. All of this only sees writers that lock, and this service is one of them. An upload or an editor holding the file open without a lock passes every check, so we can copy a file mid-write.

The system has a way to ask whether any other open of the file exists: a write lease through `F_SETLEASE` with `F_WRLCK`. It is refused with `EAGAIN` or `EBUSY` while another open exists, in this process or another. Once held, it is broken when someone opens the file, and that opener waits until we release it or the lease-break time passes. I'll wrap this in a small RAII object that records three outcomes: granted, in use, or leases not available. It releases the lease on destruction. Leases are not always granted: they can be disabled in /proc/sys/fs/leases-enable, refused on another user's file without CAP_LEASE, or unsupported on network file systems. So any error other than EAGAIN/EBUSY falls back to the existing `flock`, which keeps today's behaviour there.

The awkward part is the break signal. By default a broken lease sends SIGIO to the holder, and its default action kills the process. I set `F_SETSIG` to SIGURG, which is ignored by default, before asking for the lease. Right after the lease is granted I set `F_SETOWN` to 0, so no break signal reaches us. To find out whether the lease was broken, I query `F_GETLEASE` and check that it still reports `F_WRLCK`.

In `CopiarArquivo` the ordering matters. Opening a file this process already holds a lease on would wait for our own lease, so both source and destination are opened and fstat'ed before either lease is taken. Copying a file onto itself would then refuse the source lease, because the destination descriptor is a second open. I detect that case by device and inode and fail with `EWOULDBLOCK` on the destination, which reads as a clear error. A helper takes the lease or falls back to `flock`. It reports failure through a callback that must throw; otherwise the in-use case would fall through into the lock. After the temp file is closed and before the rename, I check both leases. If the source lease was broken, I unlink the temp and fail on the source. If the destination lease was broken, I fail through the existing `falhar` path with cleanup. The lease objects are declared after their descriptors, so they release before the descriptors close. For the in-use test: a granted lease means not in use, a refused one means in use, and otherwise the lock decides as before.

I'll also expose `ArquivoAceitaArrendamento` so callers and tests can tell whether a path gets the lease check or only the advisory one. The header comments for the in-use test and the copy need rewriting to say what "open" now means and that another opener may wait up to the lease-break time.

Tests should pin down several cases. Where `ArquivoAceitaArrendamento` is true, a file held open without any lock by another process counts as in use, and copying it fails. A file nobody has open is free and copies intact. Copying a file onto itself fails. A destination already open elsewhere makes the copy fail, and it leaves no temp file behind. The process must survive a lease break. Where leases are not granted, the `flock` behaviour should be unchanged.